After saving settings, what the user sees about applying them to the serial link and the HTTP server is spread over several loose per-slot fields: a stored feedback string, a failed flag, a retrying flag and a separate pending flag for each worker. These can fall out of step, so the message can disagree with the real state. The wanted outcome is one apply state from which both the message and "did it fail" always follow. Stop calls should also say plainly whether the worker stays off.

Right now a slot keeps `http.apply_pending` and `serial.apply_pending` on each worker lifecycle, and separately keeps `save_feedback`, `apply_failed` and `serial_apply_retrying`. Every event handler that completes or fails an apply must write the right sentence into `save_feedback` and set the flags to match. The dispatch code even keeps a constant for the start of the retrying sentence, which suggests the text is treated as state. When an HTTP server ends by itself during an apply, the pump has to write "Kaydedildi, HTTP bağlantısına uygulanamadı: …" and also set `apply_failed`. Any path that updates one and forgets the other leaves the user looking at something false. I could keep the fields and add setter helpers. But the string would still be stored state that can go stale, so I would rather hold one apply record on the slot: both pending flags, a phase and a detail. The feedback text and the failed check are then computed from it.

The `false` argument to `stop_serial_worker` and `stop_http_server` is unreadable at the call site, so I replace it with a named choice, where staying off is one of its values. Each test that reads `save_feedback` or `apply_failed` must read the derived text and check instead. Each test that sets a per-worker pending flag must set the one in the shared record. In the pump test, the HTTP-ended case should pin down both the exact derived message and that the apply counts as failed. The slow-stop case should stop with the stay-off mode and still report once.